The contact search sheet is moving from a plain widget list to rows drawn by a delegate, and each result row needs an "add" button that looks and behaves like the Accept and Reject buttons on friend-request rows. Today the drawing and sizing of those buttons exist only inside the friend-request row code, so the new rows would have to copy them and the two could drift apart in size, colours or disabled look. Buttons drawn in list rows should look the same across the contacts screens, and friend-request rows should look exactly as they do now.

The friend-request row delegate does its own button work in an anonymous namespace. `buttonWidth` takes a localization key, measures its translated text in the Caption font and adds 20. `ButtonHeight` is fixed at 22. `paintButton` fills a rounded rectangle with radius 5. The prominent style uses the accent colour with white text and no outline. The plain style uses the control background, the palette's button text colour and a 0.5 outline in the secondary text colour. When disabled, the fill alpha drops to 0.4 and the text alpha to 0.6. `rejectRect` pins the Reject button to the right margin and centres it vertically. `acceptRect` sits `ButtonGap` to its left on the same top edge.

None of that is specific to friend requests. The add-contact view is switching to a `QListView` with its own row delegate and an `addClicked` signal, so it needs the same painted button and the same metrics to place and hit-test it. Keeping two copies would let them drift. So I am moving the sizing and painting into one helper under views/common, next to `Appearance` and `Localized`. It gets a static `width` and `paint` and a `Height` constant. `width` takes the already-translated text instead of a key, because the search row may label its button with something that isn't a plain key lookup, and callers already have `Localized::text` at hand. A real `QPushButton` per row would be the other path the code suggests, but list delegates don't own widgets. Index widgets would also undo the uniform-size, model-driven list the search view is moving to.

In this file, `rejectRect`, `acceptRect` and `paint` call the shared helper, and the local helpers and `ButtonHeight` go away. `Margin`, `AvatarSize`, `ButtonGap` and `pendingAndIdle` stay, because they describe this row's layout and not the button. The shared code must keep the same numbers (width plus 20, height 22, radius 5, the same colours and alphas) so friend-request rows look exactly as before. After the move I should check whether `QApplication` and the font-metrics includes are still needed here.

The rects used for painting and for click detection must come from the same functions. Otherwise a click near a button edge could land on the wrong one. Widths are still measured from the current translation, so after a language switch a repaint lays out the wider or narrower labels. The Accepted/Rejected outcome text and the trailing-space calculation don't change.

A test should pin that `rejectRect` ends `Margin` from the right edge and uses the shared height, that `acceptRect` ends exactly `ButtonGap` before it on the same top, and that each width equals the shared helper's width for the localized text. If the delegate is rendered to an image in tests, friend-request rows should look the same as before in both the enabled and the answering (disabled) state.